The help for `play` and `download` describes only one check: rows that go beyond the robot profile's limits, with `--strict` refusing to send. The robot profile can also give each channel a MaxSpeed, and rows that ask a servo to move faster than that limit are now reported before sending. Today the help says nothing about this. A user cannot learn from `help play` or `help download` that such rows are listed on stderr and still sent or stored, or that `--strict` refuses them too. Both the Chinese and English texts need to say so.

The help table kHelp holds, for each command, a Chinese text and an English text. For `play` and `download`, each text ends by describing the limit check. Rows beyond the profile's limits are held at the limits and listed on stderr. With `--strict` nothing is sent and the exit status is 1. That was the whole story until the precheck gained a second step. After the limit check it sets the ease step from the options and asks the session's SpeedWatch for a SpeedCheck. If any rows ask a servo for more than its MaxSpeed, it prints a message. Under `--strict` it returns Failed, so nothing is sent. Otherwise it carries on. The help has to catch up with that behaviour, or `--strict` will fail with a reason the help never mentions.

The new sentence goes right after the limits sentence in all four texts, because it describes the same kind of check under the same flag. The wording has to differ from the limits case in one respect. Over-limit rows are changed before they go: they are held at the limits. Too-fast rows are not changed. They are listed and then sent for `play`, or stored for `download`. So the sentence says "listed on stderr and sent" for `play` and "listed on stderr and stored" for `download`. The Chinese texts use 照样发送 and 照样下载 to match. I name MaxSpeed as it appears in the profile, and add 最大速度 beside it in Chinese, so users can link the message to the profile's column.

I considered folding both checks into one sentence, something like "rows beyond limits or too fast". I rejected that because it would blur the different treatment: one kind of row is clamped, the other is left as it is. Two parallel sentences are clearer, even if they repeat "with --strict nothing is sent and the exit status is 1".

In `play`, eased rows are cut into sub-rows by `--step`, and the precheck applies that step before the speed check. So the check judges the rows as they will actually be sent. I keep that detail out of the help, since the `--step` sentence already says eased rows go as sub-rows. A reader who wants more can look at the precheck. I also need to keep the existing line wrapping of the English texts roughly even. The sentence joins the last line of each paragraph, and the string literals must keep their trailing "\n".

A test should fetch the help for `play` and `download` in both languages. It should check that each text mentions MaxSpeed and the `--strict` refusal, and that the texts still end with a newline. A separate behavioural test belongs with the precheck. With `--strict`, a too-fast row should give exit status 1 and nothing sent. Without it, the same row should be listed on stderr and still go out. That keeps the help and the behaviour matching.